When workspaces.json exists but can't be read at all, for example because it is a directory, the start-up failure sentence should name the file once and then give the cause, such as "Couldn't read workspaces.json: Is a directory". It should not repeat the full path inside the message.

Today `WorkspaceStore::load` throws `FileError` with one finished sentence, "Couldn't read <full path>: <cause>". It does this when the path is a directory, when `open` fails, or when `readAll` leaves an error. The model probably puts its own "Couldn't read workspaces.json: " in front of that message, so the user sees the file named twice, once by its full path. The decode failures already read cleanly as "Couldn't read workspaces.json: workspace 1 › name: …". The fix is to carry the bare cause beside the full message, so the model can build the same short sentence for read failures. Trimming text in the model would be fragile.

I'll have `FileError` take the reason as a second argument and use one small local helper for all three throw sites. That also splits the directory check from the open check. Then the reason is either the literal "Is a directory" or `file.errorString()`, and no ternary is needed. Other places that construct `FileError`, and the model's code that formats failures, still need a look to confirm they use the reason. A test should make workspaces.json a directory, start the model, and check three things: the exact failure text, that saving is disabled, and that no workspaces are loaded.